Exact numbers and precise dates lose detail on their way to the screen. Currency, decimal and numeric columns become doubles, so digits beyond a double's precision are silently dropped. Times finer than a millisecond, or carrying an offset, lose that detail. Real dates on 30 December 1899 are shown as bare times, because the display treats that day as "no day".

Cells should show and edit an exact decimal with every digit and its scale. A moment should keep its microseconds and offset. A time alone should appear as a time, and every real date, including 30 December 1899, should appear as a date.

Today the cell text layer only knows Qt's own types. `NumberText` and `ShownNumberText` switch on double, float and the integer types. `momentText` takes a `QDateTime` plus a `wholeDay` flag. `ShownPartsOf` sets `parts.day` to false whenever the date equals `ZeroDate()`, and a `QTime` is pushed through `momentText` as a `QDateTime` on that zero date. So a time alone and a genuine date of 30 December 1899 look the same, and the display can only tell them apart by guessing. The editor sidesteps this by forcing `wholeDay`, which makes the edited text of a time alone carry a day it never had.

The recordset side is moving adCurrency, adDecimal, adNumeric and adVarNumeric to a decimal cell kind, and its ISO dates to microseconds. This file must render those values. I'll handle them first, before the switch on `typeId()`. `NumberText` and `ShownNumberText` return `DecimalOf(number).text` unchanged, since the engine's text already carries every digit and the scale, and rounding it for display would defeat the point. `momentText` and `isMoment` accept the moment variant, and `momentText` returns `MomentOf(value).text()`, which keeps microseconds or an offset as stored. I could convert these to double or `QDateTime` and reuse the existing paths, but that is exactly where the detail gets lost.

For the day question, the cleaner fix is to stop inferring "time alone" from a sentinel date, because the type already says it. A `QTime` is a time alone, and a `QDateTime` always has a day. `ShownPartsOf(QDateTime)` will therefore always set `day`, and show the time only when it isn't midnight. A new `ShownPartsOf(QTime)` overload always shows the time, with milliseconds only when they are nonzero. `momentText` loses its `wholeDay` parameter. The `QTime` case writes the time text alone, so the editor's text for a time reads back as a time, not as a date-time on 1899-12-30. `CellEdited` and `ShownDateText` then call the same function.

Edge cases to watch are these. A `QDateTime` at midnight on 30 December 1899 must now print just its day. A `QTime` of exactly midnight still prints "00:00", because the time overload always shows the time. Invalid dates and times still give an empty string.

Callers of `ShownPartsOf` that relied on `day` being false need attention. The spreadsheet export's `dateStyleOf` used that to pick the time-only styles. It now needs an explicit time-alone flag from `cellOf`, and it should write a real date on 1899-12-30 as text, since the spreadsheet counts that serial as no day. Decimals there become numbers only when they fit the spreadsheet's 15 significant digits, and text otherwise. I'll check any other users of `ShownPartsOf` or of the old two-argument `momentText` across the project.

Tests should pin down several things:
- A decimal with many digits and trailing scale, such as a value with more digits than a double holds, comes back character for character from both number text functions.
- A moment with microseconds keeps them in the text.
- A `QTime` shows and edits as a time only, with milliseconds when nonzero.
- A `QDateTime` on 1899-12-30 at midnight shows its day.
- A date-time with a nonzero time shows both parts.